The "Waiting" pause window is small, and the title bar's minimize and maximize buttons take the space its "Waiting" title needs, so the title may not show in full. Like every other text in the program, the title should show whole. The window should offer only a close button, and still be a titled top-level window.

The Wait test already checks that the window title is "Waiting", but it says nothing about the title bar. With the window flags Qt gives by default, the platform probably adds minimize and maximize buttons. On a form this narrow, those buttons leave too little room, and the title gets elided. This fits the wider effort to keep every label, cell and button text whole. I would rather drop the buttons than widen the form or shrink the title font. The form's size comes from its fixed design, and a pause prompt has no use for minimizing or maximizing anyway.

In the wait form itself, I need to set customized flags that keep the title and close hints and leave out the other two. I also need to make sure the widget is still a top-level window, because customizing flags could make it stop being one. The test should check each flag bit on its own: no minimize button, no maximize button, a close button present, a title hint present, and isWindow() true. It should keep the existing title, label and timer checks as they are.